The start-and-exit tests leave two things unchecked. First, where the program keeps its data: started from a terminal it uses the working directory, and started with `--menue` from the desktop menu it uses ~/Brelvanostik. That folder must be created when missing, and refused with a clear message when a file already has its name. Second, recovery after a crash: edits made before the window dies must be offered back on the next start, and the user must be able to accept or discard them. The existing tests also repeat setup code and mix unrelated checks into the farewell test. Both gaps need coverage, and the tests should be tidier.

Today this test file carries its own `starten` helper, which creates a `Programm`, shows and activates its window and waits for it. It also includes QLineEdit, QPushButton, QTest, QTemporaryDir and memory itself. Other window tests now share a common test header, and the other test files are moving to it too, so I will include `fenstertest.h` here and drop the local copies. The helper `gespeichertesGehalt` only reads row 5 of a month. I want to read the normal weekly hours as well, so I will generalise it to `gespeichert` with a row that defaults to `zeile::Gehalt`. The comment on `gehaltImMaerz` says the value is confirmed with Tab, but no Tab is ever typed, so the comment should say "typed but not confirmed".

For the data directory I will call `datenverzeichnis` directly with argument lists rather than starting a whole program. I will point HOME at a temporary directory first so the real home is never touched. Plain `brelvanostik` must give the current path. `--menue` must give HOME/Brelvanostik, and I run it twice so that both the "create" case and the "already there" case are covered, each time checking that the result is a directory and that the error stays empty. Then I replace the folder with a file of the same name. The call must then return nothing, and the error must contain "kann nicht angelegt werden".

The crash test is the heart of this work. I loop over accepting and declining recovery. At start the focus should be in `betrag_0`, the weekly hours. I select all, type 38 and press Return. At that moment the recovery file must not exist yet, because writing it belongs off the input path. It must then appear within twice the writer's delay. I then let the program object go out of scope without closing the window, which stands in for a crash. At that point the data file must still hold 4000.

On the next start exactly one recovery question is expected. The field must show "38,00" or "40,00" depending on the answer. A declined file should be kept aside under a name with a ".verworfen-" suffix, not deleted, so I count such files: one when declined, none when accepted. After a normal close, the stored value is 3800 or 4000, the recovery file is gone, the count of set-aside files is unchanged, and no message was shown.

The farewell test currently does too much. It blocks the month file, checks that "Zurück" and "Nicht speichern" show no farewell, and then starts a second program in a second directory for the real farewell checks. I will move the "no farewell after Zurück" check into the failed-save test, which already chooses Zurück, and the "no farewell after Nicht speichern" check into the unreadable-file test, which already chooses it. The farewell test is then left with one program that closes cleanly.

The month-file blocking trick is used more than once, so it becomes `monatsdateiVersperren`. Reading a whole file becomes `inhalt`, used in the test for the locked data directory. `beschaedigteDateiWirdGemeldet` can start and close in a single expression. The other test files using the shared header may still need a look to make sure their helpers match what this file expects, such as `Testmeldungen` having fields for recovery answers and questions.